When processing goes to a lossy format such as Ogg or MP3 with a loudness target and a true-peak ceiling, the file that is written should meet both once it is decoded. Encoding can shift the loudness and push peaks over the ceiling. The decoded result needs to land on the requested LUFS and stay under the dBTP ceiling, and the JSON report should only say "reached" when that holds.

Loudness and peak checks probably run on the processed samples before encoding. Lossy codecs change the signal: they drop content, which lowers loudness a little, and their ringing can add inter-sample peaks above the ceiling. A run can report "reached": true and still write a file that decodes louder or quieter than -14 LUFS, or peaks above -1 dBTP. The correction likely belongs in the process path. It should decode the encoded output, measure it, adjust the gain and encode again until both limits hold. A fixed safety margin applied once is the other choice, but its size would depend on the codec and the material, so measuring the real output seems more reliable. The pass loop needs a sensible bound.

The test should run each of ogg and mp3 on a bright 48 kHz pcm24 input using "CD Master 2". It then checks three things: "reached": true appears in the JSON, the decoded integrated loudness is within 0.2 of -14, and the reference true peak of the decoded samples is at or below -1 dBTP. It also prints the pass count so we can see how many passes each codec needs.